A fetched page is accepted even when the connection closed or reset early and the body came back shorter than the length the server announced. Such a truncated page should count as a failed fetch, so callers never act on partial content as if it were complete.

Today, once the reply finishes and what is available fits within maxBytes_ minus what body_ already holds, the code appends readAll() to body_, copies it into page and sets answered. A connection that closes or resets early can end a QNetworkReply without any error, so a cut-short body passes as a full answer. The check I can add compares body_.size() with the announced length the reply carries as QNetworkRequest::ContentLengthHeader. If that header is valid and the body is smaller, I leave answered false, which should make the fetch fail the way other failures do.

When Qt decompresses an answer, it drops the announced length, because that length is for the compressed bytes. So the header is simply absent and the check passes; I note that in a comment. With no announced length at all there is nothing to compare against, so those answers stay accepted. A body longer than announced is not treated as short. Tests should cover a server that announces more bytes than it sends and then closes (the fetch fails), an exact-length body (it succeeds), and a compressed answer (it succeeds).